Tests need to compare whole rows and whole columns of a log table. A column-text helper lives privately in one test file, and there is no row equivalent. Both should be available as shared test helpers, next to `cell` and `snapshot`, so any test can use them without copying code.

The shared test support file already offers `cell` for reading one cell under a named header and `snapshot` for the whole table. Nothing in between covers reading a single row or a single column. One tool test file has its own private `columnTexts` in an anonymous namespace. It walks rows from 1 to `rowCount()`, which skips the header row 0, so it returns only the QSO rows. Newer tests, probably the model and fuzz ones, want the same view without redefining it.

I'll move `columnTexts` into the shared support file unchanged and declare it in the header. Keeping its behaviour means the tool tests still pass. I'll add `rowTexts`, which walks every column from 0, fixed columns included, so a caller sees the full row. The header comment has to state that difference: a row is read left to right in full, while a column gives only its QSO rows. The private copy in the tool test file must go, or it will clash with the shared declaration.